In a UTF-16 settings file, a key whose name holds UTF-16 surrogates without their partners cannot be looked up by that same name. The line is read but never matched back. Any name read from the file should find its own line again, so values stay reachable.

When a name in the file is not ASCII, the lookup key is built by decoding it, case-folding it with toCaseFolded, and converting to UTF-8. A lone surrogate is a problem here. Case folding by itself can turn it into a different character, so the key made from the file's line no longer equals the key made from the name the program asks for, which goes through a different folding path. The fix is to fold the file's names exactly the way a requested name is folded. The unpaired surrogate should first read the way UTF-8 writes it, and only then be folded. The code apparently already has a foldedName helper for that, so I'll call it instead of repeating the toCaseFolded/toUtf8 chain. The ASCII fast path stays as it is.

The test should use two unpartnered low surrogates, 0xDE46 and 0xDEDE, placed directly in a key name inside a UTF-16 "[Items]" section. It should expect that name to return "v". That value sits alongside the existing case for a lone surrogate inside a value.